Unprotecting a protected file that has been damaged since it was saved gives wrong or misleading results. If the file was cut short, the user is asked for a password and then told "Wrong password", even when the password is right. If a character inside the protected text was changed, the right password unprotects it without a word and the text comes back subtly wrong. Unprotect should say plainly when the file looks damaged. Where the password can still be checked, the user should choose whether to take the text anyway, knowing that the damaged parts will be wrong.

Today `btndecode_Click` checks that the text is protected at all. It then asks for the password, drops the loading line breaks, and hands everything to `Cipher::decode`. Any failure to decode gives one answer: "Wrong password. Tarvex will not proceed." A file truncated at its end no longer has its stored password where decoding looks for it, so no password can ever match, yet the user is told their typing was wrong. A file changed in the middle still decodes, because substitution works character by character. A foreign character just passes through, and the user never learns the result is corrupt.

A protected text has a fixed shape that I can check. It has the marker first and the separator `passwordLength + 1` places from the end. Encoding only ever writes characters that map to themselves in the encode table, and never a line feed once the loading breaks are dropped. So two checks in `Cipher` cover the two kinds of damage. `hasPasswordPlace` tests the shape, and it runs before the password prompt, since asking for a password that can't be checked is pointless. `firstForeign` scans between the marker and the separator. It runs only after the password matches, so a mistyped password still gets the familiar message. The stored password itself is the one part I can't judge. Any change there reads exactly like a wrong password, and I accept that rather than guess.

I limit both checks to texts that start with `Cipher::marker`. A text that merely starts with a high character is plain text, and no password fits it. Calling it damaged would be wrong. For a foreign character I ask Yes/No with No as the default. The rest of the text still comes back right, so refusing outright would throw away data the user may want. If they say No, the text stays as it is and stays locked.

The tests here need to pin down each path in `TestProtect`. I protect "Meet me at the gate." with "abcde", save it, edit the bytes, reopen, and trigger `btndecode`. The file is the marker, then the text substituted and reversed, then the separator, password and CR LF. That puts the symbol of the "e" in "gate" at byte 2. The first row removes the last five bytes. It must give the damage message without any password prompt, and leave the locked text alone. The second row flips that "e" to "g" and answers No: the text is kept. The third row does the same and answers Yes, which must give "Meet me at the gatg." unlocked, followed by the usual "File protection removed". The fourth row puts a line feed in at byte 3, which must be named as the invisible character U+000A. The fifth row changes a byte of the stored password, which must still say "Wrong password".

In each row the message checked is the first one shown after the password prompt, or the very first when no prompt comes. The text must equal either the damaged text or the restored one. The locked state must match whether the text was restored.

The other risk is false alarms on healthy files. The existing randomized test already sends documents through one or two save-and-reopen trips. I extend it so that every text Protect writes keeps its password place and has no foreign character. That way the new checks can't reject anything Protect itself produced.